The settings toggle knob looks misplaced on its track. It sits off-centre vertically and is shorter than the track's inside, so the strip's colour boundary and the rounded end show around it. The knob should fill the track's height and cover both cleanly.

Right now ZM_Setting_Toggle_Head is a 58 by 62 image with a circle of radius 25 centred at (29, 28). That centre is 3 pixels above the image's vertical middle, which leaves room for a downward shadow offset of 3 with blur 3. The glossy highlight runs from 4,3 over 50 by 50. The 50-pixel disc is smaller than the track's inner height, and because its centre sits above the middle of its image, it also lands high wherever the image is centred. The strip's colour seam and rounded end then peek out around the knob.

I'll make the image a 60 by 60 square and centre the circle at (30, 30) with radius 26.5. The 53-pixel diameter is meant to match the track's inside; kInnerH is used for the strip, but its value still needs a look to confirm the match. The shadow drops to an offset of 1.5 and blur 2 so it stays inside the square. The gloss covers 3.5,3.5 over 53 by 53, which exactly traces the circle. Other code that places the head probably assumes the old 58 by 62 size, so the toggle layout and travel need checking. A visual check should confirm the knob covers the seam at both ends of its travel.